The C++ sources are formatted by hand, and not in one consistent way. Pointers and references attach to the type, short `if` bodies sit on the same line as the condition, trailing comments use two spaces, and `public:`/`private:` start at column zero. This does not match the style the project's formatter produces. As a result, anyone whose editor formats on save touches unrelated lines and buries the real change in noise. I want the whole code base in the formatter's style in a single pass, with no change in behaviour, so later diffs show only substance.

Today the platform helpers, the argument parser, the usage text module, the console transcript class and the recorder are all written by hand. A few habits run through them. Declarations read `const std::string& path` and `std::FILE* f`, with the symbol on the type. Guards like `if (!f) return false;` and loops like the `fread` loop in `readFile` fit on one line. Namespace closers and trailing notes use two spaces, as in `}  // namespace platform`. Class access specifiers sit flush left. None of this is wrong. The formatter configured for the project wants something else, though: the symbol on the name, every conditional body on its own line, one space before a trailing comment, and access specifiers indented by two inside a four-space class body.

The cost of the gap is churn. Any edit to, say, `writeFileAtomically` that goes through the formatter rewrites the `fail` lambda, the `EINTR` check and the replace error message too. Reviews then have to separate style from substance. I would rather pay that once, across the tree, than a little on every future edit.

I could reformat only the files I am touching, or loosen the formatter settings to match the hand style. The first leaves the inconsistency in place for months and spreads the churn over many changes. The second would need options to keep short `if` bodies on one line, access specifiers flush left and two-space trailing comments, just to match the hand style. A single whole-tree pass, done on its own with nothing else mixed in, is the easiest to review: the reviewer only has to trust that the tool does not change semantics. It can probably also be listed as a revision that blame tools skip.

The pass has to leave behaviour exactly alone, so I need to watch a few spots. The raw string literals in the usage text, `kOverview` and `kRunOptions`, must come out byte for byte the same, because they are what users see. Only the `constexpr const char *` in front of them should move. `struct stat st {}` in `makeFolders` and `temporaryFolder` keeps its spelling. The `if`/`else if` chain that routes `--dump-frames`, `--input`, `--console`, `--record` and `--replay` to their fields becomes one statement per line, and I need to check that every `else` still pairs with the same `if`. The long usage error about "one program at a time" gets wrapped across lines, but its message text must not change. The aligned comments on the `fcntl.h`, `sys/stat.h` and `unistd.h` includes shift by one column and keep their words.

Headers and sources have to move together. The declarations of `readFile`, `writeFileAtomically`, `makeFolders` and `folderOf` should read the same way as their definitions. The same goes for `printUsage`, `kVersion`, `TranscriptConsole`, `Recorder` and `Replay`. There are probably more files in the tree than the ones I edit by hand first, so I run the formatter over every C++ file and not over a chosen list.

To check the result, the build must succeed with no new warnings, and the existing tests must behave as before. Running the formatter a second time must produce no changes at all, because that shows the tree is stable under the tool. It would be worth adding that check to whatever runs before merging, so the style cannot drift again. A quick compare of the help output before and after would confirm the text users see is untouched.